The benchmark helpers in qv::bench use vague names. The runner class does not say what it drives, the timing helper's name ties it to one unit, and the peer helper does not say that it goes through a shell. Other files have moved to clearer names. This fs_search benchmark should follow along, so that all the benchmarks read alike and keep building against the helper header.

Today this benchmark builds a CommandRunner and calls search() with two patterns. The first call searches /usr for "*.h" and is capped. The second searches for "*.qv-none" and walks the whole tree. Each is timed with best_seconds over 3 runs against a find command started through run_peer. The printout then reads the runner's public channel_messages field to report the count of progress messages. The shared bench header is probably being renamed. The runner becomes BridgeRunner, the timer becomes best_of, and the peer helper becomes run_shell_peer, which says plainly that the command string goes to a shell. The fs_du and fs_hash benchmarks already take the same renames, so this file has to match or it stops compiling.

The change here is mechanical. Swap the type, swap every best_seconds and run_peer call, and read the message count through the messages() accessor instead of the raw field. Using the accessor lets the runner keep its count private. I need to check that messages() still returns something that fits %zu, which probably means std::size_t. Everything else stays as it is: the warm-up calls, the count of 3 runs, the 1.5 thresholds, and the printed labels. The real test is that every benchmark compiles against the new header and prints the same lines as before. I should also search for any leftover uses of the old names.